The benchmark suite measures opening, flushing and compression, but nothing on the ingestion path. We cannot tell how long it takes to parse one JSON-lines record. We also cannot tell how much appending to the raw log costs when each record is written alone versus when records go in as a batch.

Please add benchmarks for both, using a realistic record that includes escapes, unicode, an array, null, booleans and negative numbers. That gives us numbers to guide ingestion work. If JSON object parsing does avoidable copying, trim it, keeping the rule that a repeated member name keeps the last value.

The benchmark file covers container open (read-write and read-only mapped), flush and zstd, but not ingestion. I am adding two benchmarks. The first parses one fixed record through `quor::util::parse_json_value` and reports items and bytes. The record mixes escaped quotes, a `\u00e9` escape, a small array, `null`, `true`, an integer, and positive and negative decimals, so each branch of the parser does some work.

The second benchmark takes an argument: 0 appends record by record with `append_raw_record`, and 1 appends a whole batch with `append_raw_records`. The log lives under the fixture directory. I clear it before opening and again at the end, and skip with the error text if `open_raw_log` fails. Every iteration pushes 10000 copies of the parsed record. The `id` counter advances by the payload count each time, so ids stay unique and increasing across iterations; the append path probably cares about that. Millisecond units suit 10000 records per iteration.

While here, the object branch of `parse_value` does more copying than it needs to. For each member it copies the key into a `std::string` and parses into a temporary `JsonValue`. Only then does it look up the slot, and it either move-assigns or emplaces. I would rather look up with the `string_view` key directly. If the slot is missing I create an empty one with `emplace_hint` and a piecewise-constructed empty value; if it exists I reset it to an empty `JsonValue`. Then I parse straight into that slot. A repeated name still replaces the earlier value, so last-wins is kept. Looking up with a `string_view` needs `JsonObject`'s comparator to be transparent; I still need to check that, or it will not compile.

One behavioural difference: if the member value fails to parse, a partly filled slot is now left in `obj`. That is probably harmless, because `false` propagates and the caller should discard the whole value, but I should confirm that no caller keeps partial results. Tests should pin down that a duplicate key keeps the last value, that nested objects and arrays parse the same as before, and that malformed input after a key still fails.